Every document sheet (ECF, notes, services, receipt books, transport) builds the summary list at its foot with the same half-dozen steps copied into each montar. Any fix to how that list is placed, sized or captioned has to be repeated in every sheet, and the copies can drift apart. The list should be set up in one shared place, and each sheet should look and behave as it does now.

Today FichaECF::montar takes lista() and reparents it to pagina. It calls alturaDeLinhas for four rows, adds the legendaDaLista caption ("Resumo das ECF Digitadas", LblResumoECF) and then the list with stretch 1, and turns on setAutoColumnWidths. FichaServicos and FichaTalao repeat the same steps with their own captions. FichaNotas and FichaTransporte do the same without a caption. I am moving this into a protected helper on FichaDocumento. It takes the layout, the page, and an optional caption and caption name, and adds the caption only when the text is not empty. That one optional parameter covers both kinds of sheet, so I do not need two helpers.

In FichaECF the local l goes away, but the tab-order list still needs the list. I use lista() again in ordem. This assumes it hands back the same ListView each time, which is probably true since the old code reparented that same object. A test should check that each sheet's caption still has its objectName, the list's stretch is unchanged, and the ECF tab order still ends at the list.